Two numeric source files each define their own identical class that saves the caller's floating-point exception flags on entry to a scope and restores them on exit. Keeping two copies lets them drift apart. Wanted: a single shared definition that both files, and any future routine, can use.

Right now the critical-value code and the distribution code each define a private PreservedFlags class. It calls fegetexceptflag with FE_ALL_EXCEPT in its constructor and fesetexceptflag in its destructor, and copying is deleted. The two copies match except for their comments, so this is plain duplication and not a difference in behaviour. The floating-point fault header already declares ClearArithmeticFlags and ArithmeticFlagsRaised, so it is the natural home for a flag-preserving scope guard. I'll move the class there unchanged, have that header include cfenv, and give it a comment that covers both reasons it exists: a P-value routine walked out to where it underflows, and a library's series.

Both source files then drop their local class and their own cfenv include, and include the fault header instead. I should check whether either file still uses cfenv directly. If one does, it now gets cfenv only through the header. Any other files with the same local copy probably need the same treatment. The existing tests should still pass: flags raised inside a guarded call do not leak out, and flags the caller had set beforehand survive.